The process-wide context that every module reaches through still bundles clock, host, settings, lists, logs, database, QQ services, managed groups, identity and the stop token in one object, kept alive in the lifecycle and in the rule modules "until every module takes its own services". Now that modules take their own dependencies, that leftover context should go away. The login account and directories should live only in the identity.

Right now Lifecycle builds a Robot from clock, host, settings, lists, runLog, groupLog, db, qq, managedGroups, identity and the stop token. Then it routes setDirectories, setLoginAccount, loginAccount() and dataDirectory() through it. It also hands the Robot out through robot(), next to identity(). RuleModules still keeps its own Robot under a comment saying it stays until every module takes its own services. Meanwhile SettingsStore and StartupLoad are being moved onto explicit dependencies: SettingsStore takes Settings, ListViews, ManagedGroups, RunLog, Identity and Clock, and StartupLoad takes a StartupContext. So the Robot no longer needs to exist as a bag of references.

In Lifecycle I drop robot_ and robot(), include the identity header in place of the robot one, and forward loginAccount() and dataDirectory() to identity_. The constructor and prepareDataDirectory call identity_.setDirectories, and _eventEnable calls identity_.setLoginAccount. The one thing to check is that dataDirectory() still returns "" before startup. The constructor seeds it with an empty data path, which keeps that behaviour. Any caller of robot() still needs a look and has to switch to the specific service. A test should pin down that loginAccount() and dataDirectory() reflect what _eventEnable sets, and that both stay empty before it.